A connection attempt that times out gives only a bare "time-out" message, with no hint of whether nothing came back, the gateway answered at another speed, or it talked but never finished its static data. While that message is up, and after a first probe that fails, the status can keep animating "Connecting..." with the mode controls still off. Unplugging the USB adapter just drops the link, and nothing reconnects when it returns. A device change during an Auto scan can also change the port list the scan is still walking. Each of these should be fixed.

Today OpenPortClick refreshes the port list in Auto mode and hands the scan over to ProbingAuto and AutoStep. ProbingAuto reads the size of link.FOpenPorts, and AutoStep indexes it directly through AutoPortCursor. But OnDeviceChange calls RefreshPorts, so plugging or pulling any device mid-scan rebuilds that vector under the cursor. It can shrink or even empty. The wrap check in AutoStep then runs against a moving list, and with an empty list the index is invalid. The fix is to copy the list into FScanPorts when the scan begins and have the scan read only the copy. I prefer this to re-syncing the cursor on every device change, because a scan should finish over the ports it started with. I also check FScanPorts.empty() on every probing tick, not only when FLinkTicks is 0, so AutoStep can never index an empty list.

Fail currently marks the link idle and failed and calls view.ReportFailure. It leaves TimerConnection running and never resets the status, so "Connecting..." keeps animating behind the modal box. I'll make Fail stop TimerConnection and show LinkStatus::Disconnect before it reports. The ordering in OpenPortClick has a related hole. It runs the first ConnectionStep and then unconditionally starts both timers and shows Connecting. That is wrong in two cases. If the first probe could not even be sent, FPressed is already false, probably through Release, and I should return before anything starts. If the first step called Fail, I still want Timer1 running so the next step disconnects, and I want the mode controls disabled. But TimerConnection and the Connecting status must stay off. So EnableModeControls(false) moves ahead of a new FLinkFailed early return.

To say why a time-out happened, the link's FHealth records what arrived. I reset it at the start of each attempt, so the cause only reflects this attempt's bytes. Fail maps its verdict onto FailureCause only for AutoDetectTimeOut and ManualConnectTimeOut and passes None for everything else. The form keeps the specified text and adds a second line. So LinkView::ReportFailure needs a new parameter, and TForm1 and any test double of LinkView have to follow.

For the returning port, DeviceLink now notices a hang-up or removal and watches for the port to come back. When it does, something has to connect to that exact port and speed. I'll add Reconnect(number, baudItem). It does nothing while FPressed is set. Otherwise it selects the port and baud item on the view, sets the comm device name, and goes through the normal OpenPortClick. I'd rather not switch the view to Manual mode, because that would overwrite the user's choice. Instead, a FReconnecting flag makes a private Automatic() answer false, and every place that asked view.AutoMode() asks Automatic() instead. Release clears the flag, so the next press in Auto mode scans again.

Edge cases worth keeping in mind: a device change that empties the list mid-scan must not affect the copy. A reconnect requested while an attempt is running must be ignored. A reconnect that times out must report the Manual-style failure and leave the flag cleared after Release.

Tests should pin down several things. A scan that survives RefreshPorts emptying FOpenPorts mid-run. Fail stopping TimerConnection and showing Disconnect. No Connecting status or TimerConnection after a failing first step, while Timer1 still starts. The cause passed on a time-out with no bytes, with non-text bytes, and with text but no end marker. Reconnect in Auto mode probing only the given port at the given baud item.